The browser reports "service resolved" for every complete instance whose records appear in a response, even when the response only repeats what the cache already holds. A flood of repeated announcements therefore produces a flood of duplicate events. Only new or changed resolutions should be reported. The cache should also remember which host last sent each record.

Today RecordCache::add returns only whether it kept the record and what it evicted. A record equal to one already cached just gets its received time, arrival and refresh count renewed, and add reports it as kept, the same as a new record. The browser cannot tell a repeat from a change, so it marks every touched instance and resolves it again. I am giving Added a fresh flag. The renewal path returns kept but not fresh, and a genuinely new entry returns fresh. The browser can then mark only changed instances and compare against what it last reported.

I also thread the sender's IpAddress through add. It is stored on both paths, so a repeat updates the source too. Its default is empty, which keeps existing callers compiling. This needs IpAddress in the header, probably from the responder header.

Tests should check three things. Adding the same record twice gives fresh once and then not fresh. Both calls report kept. The source is overwritten on the repeat. A record whose class is not IN still yields neither kept nor fresh.